The script engine is wired to the course piecemeal. Callers fill a settings record with pointers to the configuration table, the option flags, the common message file, the data directory and the title, then hand over a trace log on its own and may seed the engine's private random generator. Any caller that skips a step gets an engine that silently runs without options, texts or tracing. The engine should instead be built against the single course object the rest of the program now shares, and it should always see the same settings, files, randomness and trace log as everyone else.

Today ScriptEngine is built from a StageHost alone. Everything it knows about the course arrives later: SetSettings copies in a Settings struct of raw pointers (config, options, common_messages) plus data_dir and app_title. SetTraceLog stores a separate TraceLog pointer, and SeedRandom reseeds an mt19937 that the constructor otherwise seeds from the steady clock. Because all of this is optional, Tracing, Developer, AutoPlay and ConfigValue each have to null-check before reading. EnsureMessageFile only runs from SetSettings, so an engine that never receives settings has no VTE message file. The main window and the headless runner both assemble these pieces by hand, and the window does the same through windows::SetSettings.

I will have the constructor take a data::Course& and keep it as a reference. The Settings struct, SetSettings, SetTraceLog, SeedRandom, trace_log_, random_ and seeded_ all go. In their place comes an accessor Course() that returns the reference. The engine will read options through course_.Has, configuration through course_.Config(), the common texts through course_.Common(), the VTE path through course_.MessageIn, and trace output through course_.Trace(). Random numbers will come from the course's generator, which the new header comment describes. The code that consumes random_ needs a look so it draws from there. I could keep a setter that takes the course, but a reference fixed at construction removes the "not yet configured" state entirely. That is why EnsureMessageFile can move into the constructor. The trace sink and the clock stay as setters, since they are genuine test hooks.

Some edge cases need care. ConfigValue keeps its index bounds check but loses the null check. Tracing still needs the Trace option and either a sink or an open course trace log. EnsureMessageFile still reloads when the language changes, and it checks the version only when the common file is open. The Course must outlive the engine. The main window, the headless runner and any tests have to construct the engine with a course, and probably every use of settings() or SeedRandom elsewhere needs replacing.

Tests should cover three things. Option queries must follow the course's flags. Trace lines must reach the sink when one is set and the course's trace log otherwise. A seeded course generator must give repeatable random results inside scripts.